When a data file holds more entries than a list can show, the record editor quietly shows only the first rows and never tells the user that the rest of the file is hidden. Worse, "After" on the last visible row of a full list saves the new record into a spot the list does not show. The user cannot then select, replace or delete it. The editor should say, once, that the list is cut. It should also refuse to store a record where it would be out of sight, so that nothing is written invisibly.

Today `Load` hands `keys_` straight to `view_.SetListEntries`, and `Rewrite` does the same after every edit. The list itself holds only `kListRowLimit` rows (from shell/service.h), so anything past that is silently hidden. `Add` checks the typed text, the blank key and the highlight. Then it writes wherever the operation says, and for `RecordOperation::After` on the last shown row that is index `kListRowLimit`. The file keeps the line, but no row maps to it, so the user has just saved something they can never reach from this window.

I want one place that puts the list on show and decides whether to warn. I'll call it `ShowList` and use it from both `Load` (the readable case) and `Rewrite`. That way a list that only becomes cut after an edit is reported too. A `cutSaid_` flag on the editor keeps the box to once per editor. A fresh window over a cut file says it again at once, and I think that is right: each opening should tell the user. The unreadable-file path keeps its single note entry and never goes through `ShowList`. Repeating the box on every edit would be noise. Staying silent until an edit fails would leave the user guessing.

For `Add`, I refuse `After` when `count > 0` and `sel + 1 >= kListRowLimit`, and only after the missing-highlight test has passed, so an unselected list still gets its usual box first. Refusing every add on a cut list would be too strict. `Before` on the last row lands the new record on that row, in sight and selectable. `Replace` and `Delete` on it then work. So the `ListFullText` box points the user to adding before a row, and says nothing was saved. `ListCutText` takes the entry count and the data path, so the header needs `<cstddef>` for `std::size_t`. The doc comments on `Load` and `Add` need to describe the new behaviour.

Tests should pin down several things. A file of exactly `kListRowLimit` records gives no box. `After` on the last row is refused with the exact English and Norwegian text, and the file stays unchanged. `Before` then writes, selects the last row and brings up the cut box exactly once, even across a following `Replace` and `Delete`. Reopening over a longer file shows the box immediately. The thermo dialog test, which expected no boxes and accepted `After`, has to change to match.